The drive title in the device window shows the drive's name followed by its system address, for example "Writer FAKE 1.00  (/dev/sr0)". When the name is long, or the drive is an image file with a long path, this title runs past the right edge of its group box and the part that tells the drives apart gets cut off. The title should stay inside the box. The address should stay whole and the name should give way, with an ellipsis showing where it was shortened. The full title should still be readable on hover.

FillDeviceInfo passes DriveTitle(Name, Path) straight to lblDriveType->SetCaption. DriveTitle joins the two as Name + " (" + Path + ")", or gives the bare name when the address is unknown. Nothing measures the result against the room the label has. The address is the reason the title exists, since it tells two drives of one model apart. It sits at the end, so it is the first part lost when the caption overflows GroupBox1.

I want the fitting rule to be a free function, FitDriveTitle, next to DriveTitle. It takes the room in pixels and a width-measuring callback, so tests can drive it with a fake measure and no canvas. When Name or Path is empty, or the whole title already fits, it returns the whole title unchanged. Otherwise it cuts the name one character at a time from the end and appends an ellipsis (U+2026), keeping "  (path)" intact. The first candidate that fits wins. If not even one letter of the name fits, it drops the name completely and keeps the end of the address, "…" plus a tail of "path)", cut from the front until it fits or is one byte long. For image files the end of the path is what identifies them, so the front is the part to drop.

The strings are UTF-8 and names may not be ASCII, so cutting has to work on whole characters. Removing the last character means stepping back over continuation bytes (10xxxxxx) and then one more byte. Removing the first character means skipping one byte and then any continuation bytes. Both must cope with an empty string. The tail loop goes on only while more than one byte remains. If even "…)" is too wide, the function returns it anyway rather than nothing.

In the window, a new member ShowDriveTitle measures with a scratch TBitmap's canvas set to the label's font. It takes room as GroupBox1's width minus the label's left, minus a small margin of 8. It sets the fitted caption and puts the full DriveTitle in the label's hint with ShowHint on, so nothing is lost for good. FillDeviceInfo calls it in place of the direct SetCaption. The header needs <functional> and the two declarations.

Tests should pin down four things with a stub width, such as one pixel per byte. A title that fits comes back unchanged. A long name is cut with the address kept whole, and the result is no wider than Room. A name that leaves no room yields "…" plus the end of the path. A multibyte name is never split mid-sequence. Empty name or path returns DriveTitle's result unchanged.